Restoring a container on Windows fails or misbehaves when a stored file name is one Windows rejects: names with characters like < > " | ? *, names ending in dots or spaces, or reserved device names such as CON, NUL, COM1 or LPT9, with or without an extension. Such names should be restored under a close, valid name, while every other name stays exactly as stored.

Today the stored name goes through SafeFileName, which reduces it to its last element and leaves bytes like the Latin-1 "caf\xE9.txt" alone. The Windows module probably hands that result straight to the file system, which refuses names with reserved characters or trailing dots and spaces, and opens a device for names like CON or nul.txt. I want a separate WindowsFileName step for the Windows restore path that maps stored names to ones Windows accepts. Replacing reserved characters with an underscore, one for one, keeps the name readable. Trailing dots and spaces are also replaced, not stripped, so "..." never becomes empty and "name." does not collide with "name". Device names get an underscore prefix because altering their letters would change what the user recognises.

The device check must ignore case, cover CONIN$, look only at the part before the first dot, and drop trailing spaces first, so "Aux .txt" and "con.tar.gz" count. COM0, COM10 and "console.txt" must stay unchanged. Leading dots, as in ".profile", and UTF-8 names must pass through unchanged. The test pins each of these cases.